On the product detail screen, if a description request is still loading and the screen asks again while the network is unreachable, the new attempt only toasts. The old "正在加载" (loading) box stays on screen indefinitely. The box should close when its request is superseded, so the screen does not look stuck.

Today ProductDescriptionRequest::send checks ToolOperation::CheckNetWorkStatus(). When it reports no network, send toasts unreachableMessage and returns an empty GatewayTicket. That path never touches the HUD. The earlier request put up the loading box and is presumably dropped when its ticket is replaced, so nothing will ever come back to dismiss it. The cleanest place to clear it is that same early-return branch. I'll call screen->dismissHUDView() there before toasting. The request being refused is what supersedes the old one, so it owns the cleanup. Patching the viewWillAppear side instead would spread the responsibility, and it would miss any other caller of send.

The test in the catalogue screen suite should pin this down. Delay the next productdetail answer (60000) so the first viewWillAppear leaves "正在加载" showing. Then force NotReachable and call viewWillAppear again, then restore the override. After advancing the clock, the loading text must be gone. The switches get cleared afterwards so the drop case that follows is unaffected. I still need to check that dismissHUDView is harmless when no HUD is up, since the plain unreachable case hits it too.